Shortest-path searches on a weighted graph need to reject a weight column that contains a negative, NaN, infinite or null value on the rows they use. Today the only way to detect this is to read and check every row one at a time. That cost lands on every pair query, even when the column is clean. We want a fast whole-range check that reports the first unusable row, so validation stays cheap before a search runs.

WeightColumn already wraps an Arrow column of one of several numeric kinds (F64, F32, I64, I32, I16, and I8 by elimination). It exposes raw(r) as a double, which probably folds nulls into a non-usable value, and raw_all, which converts everything in parallel. The new single-pair Dijkstra reads weights through a checked accessor per row. I want a cheap way to find, over a row range [lo, hi), the first row that cannot serve as a weight, returning hi if none qualifies. When the column has a validity bitmap, I go through raw(r) and test !(x >= 0.0). That catches negatives and NaN, and I am assuming raw maps nulls to something that fails the test; I need to check that. Without a validity bitmap, I scan the typed buffer directly with a templated loop instead of converting each value to double.

For floating types, the test !(v >= 0 && v <= max) rejects negatives, NaN and +inf in one expression. Integers only need v < 0. A test should pin down each kind. It should cover -0.0, which passes; +inf and NaN at the first, last and middle positions; an empty range returning hi; and a null in a column with a validity bitmap. It should also compare the result against a row-by-row scan using raw. This file needs <type_traits> for is_floating_point_v, and the header needs the declaration.